The application setup that must happen before the desk startup runs lives only in the startup probe, copied from how readdesk's main does it. That setup sets the organization and application names, which place stored settings, and picks the message presenter. Any copy can drift from the real program. Both should share one definition so the probe exercises what production does.

Today runStartupProbe builds its QApplication and then, as its comment says, repeats what readdesk's main does. It sets the organization name "Tavorn", sets the application name from LIB_ApplicationTitle(), and picks a presenter. If ConsolePresenter::screenIsInvisible() it installs ConsolePresenter, otherwise MessageBoxPresenter. The names decide where settings are stored. The presenter decides whether boxes appear or go to standard error with their default answer, which matters where nobody could answer a box. With the code copied, a change on one side silently leaves the other behind.

I'll move this into a static DeskStartup::prepareApplication(). It has to stay static because it must run right after the QApplication exists and before any DeskStartup is constructed or run() is called. So it should not be instance work or part of run(). deskstartup includes the title, console and message-box presenter headers. The probe calls the new function. readdesk's main probably needs the same switch, which I still have to check. A test should pin down the stored names and which presenter gets installed for both the invisible-screen and visible-screen cases.